The engine-wire test that checks the fuzz seed corpus against what this build encodes carries its own copy of the corpus logic. That logic writes files when QUANTIFIER_WRITE_CORPUS is set, counts the files in the folder, and compares each file byte for byte. Other fuzz targets with seed corpora will need exactly the same check. Copying it into each of them invites drift. The check should live in one place that any test can use by giving a corpus folder name and its seeds. Its behaviour, including the QUANTIFIER_WRITE_CORPUS regeneration path, should not change.

Today SeedCorpusIsWhatThisBuildEncodes builds a vector of (file name, bytes) pairs through a local `seed` lambda. It then handles the corpus folder inline. The folder is QUANTIFIER_FUZZ_CORPUS joined with "engine-wire". If the QUANTIFIER_WRITE_CORPUS environment variable is present, the test deletes every entry in that folder and writes each seed out in binary. Either way it counts the regular files, expects that count to equal the number of seeds, and reads each file back to compare it with the expected bytes under a SCOPED_TRACE of the file name. After that it checks, specific to this wire, that every request seed (first byte 0) decodes.

The folder and comparison part has nothing to do with the engine wire. It depends only on a folder name and a list of seeds. That is what makes it worth sharing: any other target with a checked-in seed corpus would need the same regenerate-or-compare step. I'll move it into a test support header, support/SeedCorpus.h, exposing a `SeedFiles` alias for the pair vector and an `ExpectSeedCorpus(name, seeds)` helper. It takes a name rather than a full path so the QUANTIFIER_FUZZ_CORPUS root stays inside the helper. I'm keeping the helper in gtest terms, with EXPECT_EQ and SCOPED_TRACE, instead of returning a status. That way failures still report which file mismatched, and the caller keeps its later decode loop over `seeds` without change. That loop is why `seeds` stays a local the caller owns, passed to the helper by reference, rather than the helper building it.

The behaviour has to carry over exactly. The write path clears the whole folder first, so stale seeds vanish when the corpus is regenerated. The count covers only regular files, so a stray subdirectory doesn't break it. The order of operations must stay the same: write first, then compare, so a regenerating run also checks its own output. One thing to look at when moving it is that directory_iterator throws if the folder doesn't exist. The current code has that behaviour too, so I keep it rather than quietly create folders. Deleting with fs::remove on entries is fine for flat files, and I'll leave it as it is.

In this file, `<cstdlib>` was only needed for std::getenv, so it goes and moves with the helper into the support header. `<filesystem>` and `<fstream>` are still used here: `scenes` is a filesystem path, and the loaded scene is read through an ifstream. The local `seeds` declaration switches to `SeedFiles`, so the lambda and the decode loop keep working on the same pair type. While I'm here, I'll reflow the long `emplace` call and the designated initializer for `seen.channels[0]` to one field per line. That is purely formatting, with the same fields and values.

Elsewhere, the build must put the support directory on the test target's include path and pass QUANTIFIER_FUZZ_CORPUS to whatever compiles the helper. If the helper is header-only, the test's existing definition already covers that. This still needs checking against how the test target is set up.

For testing, the existing test is the pin. With the corpus unchanged, the test should still pass with the same file count and byte equality for every seed. Running once with QUANTIFIER_WRITE_CORPUS set should rewrite the folder to identical contents. A deliberately altered seed should fail, with the file name in the trace. That confirms the helper kept both the per-file diagnostics and the exact-count check.